The flashing tool has no way to flash a module that ignores its boot-select pin while leaving the option bytes alone. It cannot read back only part of the flash, and it cannot check the flash against a file without writing. Users need these three abilities. They should be reachable as --leave-options, --range=ADDR:LEN and --compare, and they should appear in --help and in the saved configuration.

This file holds the help tail text, kTail, and describe(), which turns an update_conf back into option text line by line through the text() and flag() helpers. The three new options are defined elsewhere: the option table, the update_conf fields, and the --range check that uses read_range. This file still lists only the old options, so --help and describe() would leave them out. A configuration saved through describe() would also silently drop them. The fix is to add the three help entries to kTail just after --info and before --parts. Those lines must match the option table's help strings word for word, or the two help outputs will drift apart. describe() needs the same entries in the same order: flag() for leave-options and compare, and text() for range, with range_given, range_arg and range_orig.

I keep the table's order because the header now counts 28 lines for --help and 30 for --full-help, and a test probably compares the tail against those lines. A test should check that the three help lines match the table entries exactly. It should also check that describe() gives range its original text, and that it writes the two flags only when they were given.